Building pixel columns from a source summary reads the file for every open sample inside the walk itself, on both halves of a split walk. A plot that prepares its columns beside the frame has to wait on those reads and cannot settle open bars only as exactly as its last draw's rows need. It also cannot drop the result when the summary turns out damaged. Separately, splitting the walk in two assumes timestamps only rise, which is wrong for recordings whose timestamps go back. Walking the summary should be usable alone, with settling done later, and the one-call build should still give exact extremes.

Today both `SummaryColumns::Build` overloads, one taking a `RecordReader` and one taking `FilteredPieceExtremes`, go through a file-local template `Fold`. It walks the summary with `SummaryBarWalk`, splitting the span at a step-up point when there are more than `splitRecords` records. It then calls `ResolveOpen(values, span.scale)` on each half's bars before appending them to the cache. On the split path that resolve runs inside the helper thread and on the caller's thread, and each status is checked after the join. So walking and reading open samples cannot be separated: every caller pays for the reads, and the reads always aim at exact extremes.

I want two steps. A public `Walk` only walks and appends the bars, upper half then lower half, and compacts the cache with `BarSettler().Compact`. It leaves open samples unresolved. `Build` keeps its reader signature: it calls `Walk`, returns early on a bad status, and then settles the cache through a `BarSettler` with a `FilePieceExtremes` over the reader, passing `nullptr` for rows, which I take to mean exact extremes for every bar. The plot then calls `Walk` directly. If the summary is damaged it drops the result. Otherwise it settles with the last draw's rows, or exactly when spike marks are shown, and keeps track of what the cache was settled for. I could keep the template and pass some do-nothing values type, but that still ties settling to the walk's halves and threads, and the plot wants to settle the whole cache at once. So one settle pass after the walk is cleaner.

The filtered overload goes away. Its caller probably settles through the new settler path instead, and that still needs a look wherever `FilteredPieceExtremes` was passed in. Because resolution no longer happens per half, the helper thread only runs `upper.WalkFrom(begin, split)`, and the status juggling after the join disappears.

Halving now also needs `summary.Descents() == 0`. The split point comes from timestamps found by a sorted search, and when timestamps go back, cutting the walk at that record can put bars on the wrong side. In that case one unsplit walk is correct. The other conditions stay as they are: the split is strictly inside (reached, begin), and the split timestamp is more than one past the first.

Tests should pin down several things. `Build` through a reader gives the same exact bars as before, split or not. `Walk` alone leaves open bars unsettled but compacted. A summary with descents never splits and still matches a plain walk. A non-ok walk status comes back from `Build` without any settle.